The waybill add/modify form still uses meaningless widget names such as Text1 through Text8, List1, Label1 through Label10 and Image1, both as its public members and as its object names. Tests, and anyone reading or scripting against the form, have to remember which number means which field. Text2, for example, is the goods box and Label3 is the caption for notes. The goal is for each member and object name to say what it holds: the number, carrier, goods and so on, plus the Enter hint and the icon. Behaviour, layout, captions, accessible names and the Enter-key chain must stay exactly as they are.

Right now the WaybillFormDialog constructor builds its form from a table of boxes. Each entry pairs a member pointer like &Text1 with an object name like "Text1", a caption label name like "Label1", and a WaybillColumns column. Right after the number box it inserts the carrier list, List1, along with a caption called "Label2". The hint ends up as Label10 and the icon as Image1. The numbering has no pattern a reader can follow. Captions jump from Label1 to Label4, and the notes caption is Label3. That makes the header, the tests and findChild lookups hard to read and easy to get wrong.

I'm going to rename everything to match its role. The edits become numberEdit, goodsEdit, amountEdit, timeEdit, nameEdit, phoneEdit, addressEdit and notesEdit. The list becomes carrierList, and the captions become numberCaptionLabel, carrierCaptionLabel and so on. The hint becomes enterHintLabel and the icon becomes iconLabel. The details dialog and the management window are getting the same treatment. Using the same caption stems across both dialogs (numberCaptionLabel, goodsCaptionLabel and the rest) keeps the vocabulary consistent. I'll keep the member name and the object name identical. One alternative is to change only the C++ members and leave the object names alone so that old findChild strings keep working. I'd rather not, because then the two names drift apart and the problem just moves somewhere else.

The structure stays as it is. The boxes table still drives the grid. The check that inserts the carrier list after the first row still compares box.member against the number edit's address, now &numberEdit. The Enter chain array still lists the eight edits in the same order. Each returnPressed still moves focus to the next edit, and the last one still calls enterInLastBox. carrierList stays out of the chain, and I'll update the comment that says so. The accessible name "快递公司", single selection mode, the maximum height of 110, the buddy on the carrier caption and the 32×32 pixmap all stay the same.

Every place that uses these names has to change. typed() reads the selected items from the list. clearBoxes() loops over the eight edits. selectCarrier() clears the selection and then walks the rows looking for a match. The header's public members get renamed, and I'll keep their Chinese field comments. Other code reaches into these members from outside, such as the management window and any tests that open this dialog. That code needs a look, along with any findChild calls using the old strings, so that nothing still asks for "Text1" or "List1". A missed string lookup compiles without complaint and only fails when it runs, so searching for the old literals matters more than trusting the compiler.

One edge case needs care. A caption object name is a string inside the table, so a typo there won't break the build. It would just quietly break a buddy lookup or a test. The member pointer comparison used for placing the carrier list also has to point at the renamed number edit, or the list would never be inserted.

For tests, the tests that drive this form should reach the widgets through the new members, and each new object name should be findable with findChild. The chain of Enter presses should still move focus from numberEdit through to notesEdit and then trigger the last-box action. selectCarrier followed by typed should still round-trip the carrier, and clearBoxes should empty all eight edits. The management window tests already move to the new names, which gives a model for updating this dialog's tests.